The catalogue benchmark times counting, opening the last page and filtering captions, but not the caption lookup a scan does for each new file before storing it. On a large catalogue that miss-lookup runs once per file, so its cost matters. The benchmark should time it and print it with the other results.

Right now the benchmark builds a catalogue of ROWS rows, 100,000 by default, and uses MedianMs to time Count, opening the last page of 19 rows ordered by ListName, and FilterCaptions with a three-letter text. It prints each result against a target of 50 ms. The case that matters most during a scan is missing. Every new file triggers a lookup by caption that finds nothing. Because it runs once per file, a slow miss slows the whole scan even if each of the other operations meets its target.

I'll add one more timing, taken like the others: a median over 5 runs. Each run builds a TVideoFichier, sets its Caption to a path that is not in the catalogue, and calls FindByCaption. I keep the result and print "found" or "not found". That shows the lookup really is a miss, and using the result probably keeps the call from being optimised away. I only print the figure and leave the target line as it is. The header comment also needs a line saying this lookup is printed.